Test files define small free helper functions at namespace scope that only one test body ever calls. One example is the `ncsi` wrapper around `setNcsiSelect`. These helpers clutter the file and look like shared fixtures when they are not. Each helper should live next to the single test that uses it.

Today `ncsi` is a namespace-scope function taking a `Request` and a `FakeNetwork&`. It forwards to `setNcsiSelect` with the fake passed twice and the command list "unbind", "bind", "restart". Only `NcsiSelectSetInterfaceAndSsh` calls it. So I am moving it into that test as a lambda with the same signature and body. Call sites don't change, because the lambda keeps the name `ncsi`. Going through `FakeNetwork&` still converts to whatever interfaces `setNcsiSelect` expects, as it does now.

I'm making it a lambda rather than a static function or an anonymous-namespace function, because scoping it to the test shows it belongs there. The same cleanup applies to the `run` helper for `masterWriteRead` in the I2C test file, so I'll do both consistently. I still need to check that no other test in this file refers to `ncsi` before moving it. No new test is needed. The existing cases must keep passing unchanged, with the steps "run unbind", "setPort 255", "run bind", "run restart" recorded exactly as before.